Diagnostic messages for damaged data files, bad directions and load failures go to the error stream. Each source file writes them on its own: some have a private copy of one helper, others repeat the null check on the error stream inline. Every game module should report through one shared routine, so the check lives in one place and each file stops needing the stream and system headers.

Right now this file defines diagnose as a free function in an anonymous namespace. It prints a line to DSystem::err when that stream exists, and only this file can call it. The tanks game file has its own diagnose that adds a "tanks: " prefix. The level record reader, the direction lookup and the floodpass screen loader each repeat "if (DSystem::err) DSystem::err->println(...)" inline. The dotvor file also calls a bare diagnose, which it probably gets from some other shared place. I'll make diagnose a static member of GameLib. Those files already include gamelib.h, or can include it in place of dprintstream.h and dsystem.h. I'd rather use GameLib than a new utility header, because it is already the shared home for things like openResource.

Since the shared routine adds no prefix, the tanks messages need "tanks: " written into their own strings so their output stays the same. I still need to check gamelib.h for the new declaration. Callers no longer test DSystem::err themselves, so the shared routine has to keep that null check. A test should show that a line is printed unchanged when err is set, and that nothing breaks when err is null. It should also confirm the tanks messages still begin with "tanks: ".